LSS fastscan gives up too easily when a slave answers a little after the time-out. The late reply reads as "no slave", and the search runs down a branch no slave is on. The scan then fails with a check failure, or fastscan_all stops early, even though the slave is there. Fastscan should recover from a few such late replies by searching again, and fail only when the problem keeps happening.

Today fastscan makes a single pass. It works out the identity bit by bit from probe() replies. A reply that comes after timeout_ns_ counts as no answer, so the search takes the wrong branch. The confirmation of bit 0 then catches the mismatch and the whole call returns kCheckFailed. fastscan_all has a matching weakness. When identify_remote() on the address it just found times out, it turns that into kCheckFailed and stops scanning.

I'll move the current single pass into a private fastscan_once. fastscan then calls it up to kFastscanAttempts times, stopping at the first result that is not kCheckFailed. Starting again from the reset request is enough, because that request brings every waiting slave back to the first part. In fastscan_all, an identify_remote() time-out causes a retry unless the count has reached kFastscanAttempts. The count resets once a slave is pushed. Non-check errors and kNotFound still end the scan at once. The header comment needs the retry described.

A test should give a slave one late reply and check that it is still found. It should also check that repeated late replies end in kCheckFailed after three tries, with no endless loop.